The scene frame tests each carry their own copy of the same helpers: creating folders, copying data files into the scratch folder, setting the song beat, reading the shared Fbo back and saving PNGs. The copies have drifted apart in small ways, and every new scene test has to paste them again. The text scene tests and the others should draw on one shared set of helpers. This keeps them consistent and makes new tests cheap to write.

The text scene header currently defines its own helpers: makeDirs, copyData, prepareData and setBeat. It also pulls in demo.h, fbo.h, the music headers and sys/stat.h. The spacexplosion test has its own copyShaders, setBeat and a readFbo that returns RGB rows bottom row first. Stage::open sets up the song by hand, and close tears it down by hand. I am moving all of this into a shared sceneframes header, scene_frames.h. The text header will include it and use `using namespace sceneframes`. Stage::open becomes copyAsset of the font chart plus startSong(TEST_BPM), and close calls stopSong.

In this dance test the per-scene calls follow the shared names. makeDirs becomes makeFolders and copyData becomes copyAsset. For the Fbo, I am choosing readTopFirst and saveTopFirst, which take the picture size from the data instead of PICTURE_WIDTH and PICTURE_HEIGHT. They also make the row order explicit. The old readFbo in spacexplosion returned rows bottom row first, so any cell check that indexes rows may now see them in the other order. I still need to confirm that blockCellsMatching and the other pixel checks in these tests agree with a top-first picture. The big sprite and fire tests need the same renames. Running the existing frame tests, such as RealPicturesIntoTheSharedFbo, should pin down that the backdrop mode, the block cell counts and the saved PNGs are unchanged.